When a model is fitted from Python through the single-smooth, quantile or ordered-categorical families, the x and y arrays are copied into owned Eigen storage on one thread. That happens before the GIL is released, so the requested thread count is not yet in effect. On inputs with millions of rows this serial copy is a noticeable share of the fit that extra cores cannot help with. It should run in parallel on the fit's own threads, as the additive path now does. Results must stay exactly the same.

Right now fit_entry turns x and y into an owned Matrix and Vector with to_matrix_arg and to_vector_arg. It does this right after argument binding, which is outside without_gil, so the copy runs on the calling thread while holding the GIL. After that, each of the three routes (kOcat, kQuantile, kSingleSmooth) passes x_m and y_v into its fit inside the without_gil lambda. The fit functions take owned data, so some copy has to happen. The problem is only where the copy happens and on how many threads.

I plan to keep the arguments as views, using MatrixArg and VectorArg, so they are read in place. Inside each lambda I pass parallel::copy(x_arg.view()) and parallel::copy(y_arg.view()), so the copy runs by row groups on the fit's threads and with the configured thread count. parallel::copy already exists for vectors, and I am adding a MatrixView overload that assigns middleRows group by group. This also lets each thread be the first to touch the pages of its own rows. I have to include common/row_sums.hpp. One option is to leave the signatures alone and hand the fits views, but every fit expects owned Matrix/Vector, so copying inside the lambda is the smaller change. I leave weights going through to_optional_vector_arg as they are.

There are a few things to check. The views must outlive the lambda, and they do because x_arg and y_arg sit on fit_entry's stack and without_gil runs synchronously. The Python arrays must stay alive and unmodified while the GIL is released, which is probably fine since the call blocks, but it deserves a look. Validation that used to happen at conversion, such as shape or dtype errors, should still be raised by the Arg constructors before the GIL is dropped. A test should check that fits are bit-identical to before for each route, including non-contiguous or transposed x inputs and empty or one-row inputs.